Saving a large company file spends too long building the JSON text. The writer converts every string to UTF-8 and scans it again afterwards, and it builds even the smallest pieces, like quotes, commas, newlines and indentation, through general-purpose byte-array appends. Files with many customers and long notes feel this most. I want serialization to get faster while the output stays the same: every text must come back from Parse exactly as written. That includes quotes, backslashes, control characters, accented and CJK letters, emoji and empty strings.

Today the writer's String appends an opening quote, then the whole value.toUtf8(), then walks those appended bytes to decide whether any of them needs escaping. Only if one does is the stretch cut off again and re-emitted byte by byte. So every string costs a temporary UTF-8 buffer and a second pass. On top of that, Key, Open, Close, Separate and NewLine add single characters with operator+=, and QByteArray routes those appends through its general insert path. For a file made of thousands of tiny fragments that overhead dominates. String members also go through ValueText before reaching String, which is probably a needless conversion when the member is already a QString.

I'll add a small Raw helper that grows the buffer with resize and memcpy's the bytes in. I'll use it for every fixed fragment: quotes, the key text, the `": ` separator, brackets, commas and newlines. This only pays off if the buffer already has capacity, so the place where out is set up probably reserves room; I still need to check that. For strings I'll write straight from the QChars. I size the buffer for value.size() and copy each code unit while it is below 0x80, not below 0x20, and not a quote or backslash. On the first unit that fails, I truncate back to where the string began and hand value.toUtf8() to a separate Escaped routine, which holds the existing byte-wise escaping loop. The closing quote moves out of that loop into String, so both paths end the same way. A QString member will call String directly.

One edge case changes behaviour. The old scan counted UTF-8 bytes at or above 0x80 as plain and wrote them unescaped. Now any non-ASCII text takes the slow path. That is still correct as long as Escaped passes those bytes through unchanged, which its fall-through branch appears to do, but I should confirm it. An empty string passes the fast path trivially and gives just two quotes.

For indentation I'll stop calling append with a repeat count. Instead I copy the needed run of spaces out of a static blank literal. The count is clamped to that literal's length, so very deep nesting would indent less than before. Real documents probably never nest that far, and nothing reads the indentation back, but it is a deliberate cap.

The test should round-trip a set of Notes values through CompanyFile::Serialize and CompanyFile::Parse and compare each one exactly. The set needs a plain ASCII word, a text with a quote and a backslash, one with tab, newline, carriage return and a low control character, one mixing Latin accents, a dash, CJK and an emoji, and an empty QString. Together these cover the fast path, the switch into the slow path partway through a string, and the truncation back to the string's start.